When a host's player-event template holds a value that cannot be encoded as JSON, such as an infinite VOD duration, an unsendable event should not look like a stream limit. The viewer should stay signed in, the host should hear of no limit, and playback and the periodic token requests should go on.

Today, when `PlayerEventReporter::sendPlayerEvent` has nothing to post, either because nobody is signed in or because there is nothing to report on, it calls `stopInterval()` right away. That happens inside the access token's delivery, so tearing down the interval there can make one delivery wait on another. I want the ticks to stop on the next turn of the main queue instead, outside that delivery. If `interval_` is empty, it returns early. Otherwise it captures a copy of the interval and disposes it in a `DispatchQueue::main().async` block. Because the stop is now deferred, `isIntervalRunning()` no longer gives a reliable answer at the moment it is asked. I plan to drop it, but its callers still need a look.

The test fixture's `signIn` and token helpers subscribe to `login` and `accessToken` without saying where the answer arrives. Those answers come back wherever the sign-in stack finished, while `runUntil` polls `done` and `token` on the main thread. Adding `observeOn(rx::MainScheduler::asyncInstance())` makes them land on the main queue. That seems simpler than guarding the optionals with locks. The new test uses an infinite duration in the event body and advances 61 seconds. It should pin down that the delegate logs only "status 0", that the stack is still authenticated, that the player rate stays nonzero, and that no player events reach the back end.